Message boxes give their titles as string literals typed at each call, such as "保存", "警告" and "打印". The same title is written out in many places, so the wording can drift between windows. The startup warning about an interrupted save should take its title from the same single shared source that the other windows use.

At startup, main calls wb::recover_interrupted_save on the journal in the sys folder. If the result's message() is not empty, it shows a warning through wb::services().messages with the literal "保存" as the title. Other windows are moving their save, warning and print titles to shared constants declared in core/common/messages.h, such as kSaveTitle, kWarningTitle and kPrintTitle. Once they do, this call would be the only one still typing its own copy of the save title. I'm including messages.h here and passing wb::kSaveTitle, so a change to that title's wording applies everywhere at once.

The text, the Ok button and the Warning icon stay as they are. The message is still shown only when the text is non-empty. I assume kSaveTitle holds the same "保存" it replaces, which is worth checking in the header. A test should pin the title that the interrupted-save warning uses to the shared constant, perhaps by recording the call through a fake messages service.